When small bitmap fonts are read, periods between letters or digits come out as commas. These fonts draw the period one pixel below the baseline, so the recogniser takes it for a comma and gives "1,6G" or "detection,h" where the screen shows "1.6G" and "detection.h". Such marks should read as periods when the picture shows a point. Real commas such as "3,1" and "de,fr" must keep their comma.

Today WordGaps only keeps per-column ink flags, a line height and the step-to-column scale. It can answer gap and blank questions but cannot look at the shape of a single mark. The decoder trusts the recogniser's class, so a period drawn one pixel deep in a small bitmap font comes out as ',' with nothing to overrule it. The column ink vector is not enough to tell a point from a comma. I need the actual pixels near the mark's step. So WordGaps will keep a pointer to the crop, which must outlive it and is null when the crop is empty. It will also keep the background colour and an ink threshold, and gain Point(before, at, after) with helpers Column(step) and Deviation(x, y).

Point has to accept a small blot near the baseline that stands apart from both neighbours and whose lowest row lies under its highest. It must reject a head as wide as anything under it, a tail reaching two rows under the baseline, a tail running down to the left, ink joined to a digit, and anything reaching up to mid-height. The decoder then swaps ',' for '.' only between alphanumerics, behind a commaPoints setting, and keeps emission steps whenever picturePoint is given. The test builds "1?6" crops from row spans and pins each of those cases.